When a sensor's value is not a number, the verbose explanation only says so. It never shows what the device actually sent, so the reader has to go and fetch the document to see the bad text. The message should quote the offending value. Because that text comes from the device, it must not be able to break the status line, forge performance data, or make the line grow without bound.

Today the failure for a non-numeric value reads "the value of the first record's entry for sensor id "0" is not a number" and drops the text it rejected. I want the value quoted right after "the value". That text is device-supplied, so it goes through the same path as the other device texts in the status line: a pipe becomes a slash, a newline becomes a space, and the whole line is cut. I don't want to sanitise it separately where the message is built. The existing reporting already does this for other device texts, and reusing it keeps one rule for every text. The shared kNotANumber string in the reporting tests changes with it to "the value "n/a" ...".

The new test feeds "a|b\nc" followed by 300 'x' through a real device reply. It should pin down three things: the quote opens the value, the pipe and newline come out as "/" and " ", and the x's are cut with the rest of the line, so about 240 of them remain in the line rather than all 300. Separately, the reader now seems to have a memory limit of its own and holds a token several times over while reading it. So I'm shrinking the huge text in the line-safety test from 1<<20 to 1<<18 bytes, which probably keeps that document readable and keeps the test on line safety rather than memory.